Feeding CAN frames into the decode pipeline currently means building and passing a `CanFrame` object. That type also has to be registered as a metatype just to cross to the worker thread. Callers should be able to hand over the frame's ID, payload and FD/BRS flags directly, with no `CanFrame` needed.

Right now `DecodePipeline::feedCanFrame` takes a `const CanFrame &` and re-emits it as `canFrameReady(frame)`. The constructor registers `CanFrame` with `qRegisterMetaType` because the worker lives on a separate `QThread` and the signal is probably delivered queued. I want the pipeline to stop depending on `CanFrame`. So the slot takes the ID as `uint`, the payload as `QByteArray`, and two bools for FD and BRS, and forwards them unchanged. These are built-in Qt types, so the `CanFrame` registration can go. I'm keeping the `DataFrame` registrations.

This changes the signature in a few places. The header declaration of `feedCanFrame` and the `canFrameReady` signal need updating. The `DecoderWorker` slot it connects to needs the same four arguments, and every caller of `feedCanFrame` must stop building a `CanFrame`. I should also check whether anything else still uses `CanFrame` across threads and would now lose its registration. A test should feed an ID, payload and FD/BRS flags and confirm the worker receives exactly those values. That includes an empty payload and each flag combination.